When a user adds the size item to the desktop panel from the Tray pane in Settings, the panel's own card keeps offering to add it, and may offer it again later. Once the item has been added successfully, the offer should disappear from the panel right away and not return. A leftover prompt for something already done is confusing.

Right now `options.addSizeToPanel` is a lambda that captures only `desktop`. It runs `PanelItems(...).add(desktop)` and hands back the outcome's `message` for the Tray pane to display. Nothing else learns that the add succeeded. `m_offerPanelItem` stays set, the settings flag for having shown the offer is never recorded, and the `MenuBarView` card keeps showing. The only path that currently clears `m_offerPanelItem` is the `panelItemOfferClosed` connection in `makePanel`, and that fires when the user closes the card.

I'll have the lambda capture `this`, keep the whole `PanelItemOutcome`, and call a new private helper, `withdrawPanelItemOffer`, only when `outcome.ok` is true. A failed add leaves the offer where it is. The helper does three things: clears `m_offerPanelItem`, calls `setHasShownPanelItemOffer(true)` on the view-model settings so the card stays gone across restarts, and, if `panelView()` returns a view, hides the card by passing an empty `offerPanelItem({})`. The null check covers the case where no panel exists yet.

I'm putting this in a helper rather than inline because it needs app state and is worth keeping separate from option setup. It needs a declaration in the header. A test should check that a successful add clears the offer and sets the persisted flag, and that a failed add changes neither.